After a write to the radio, the tool never checks that the radio now holds what was sent. A write that fails partway only says the communication failed, even when some blocks were already stored and the radio holds a mix of old and new data.

Users want an optional "Verify after write" tick box that is remembered between sessions. When it is ticked, a successful write reads the written range back. The tool then confirms a match, or warns how many bytes differ and where the first differences are. The read-back must never replace the tool's image. A write that fails after storing blocks should also tell the user to write again.

Today `frmCommun::onFinished` stops the lamp, re-enables the window and, after a successful read, calls `onImageCollected`. Any Abandoned or Failed outcome gets one warning with the CommFailed text, whatever the operation. On the controller side, `close` calls `commitRead` for every successful Read. So a plain second `start(ComOperation::Read)` after a write would be the wrong way to verify. It would read the whole configured range, overwrite `TempData` and probably produce a read backup, and the user would lose the distinction between "what I wrote" and "what came back".

I'd rather give the controller a verify run. It is a Read whose protocol script is rebuilt over `bounds.writeStart` to `bounds.writeEnd`, and at close it skips `commitRead`. The window keeps a copy of the image as written in a `written_` member. On a successful write with the box ticked, it stays busy and starts that run. When the run ends, `onFinished` hands the outcome to a separate `onVerified`, which compares the bytes and reports either the match text or the count with the first differing addresses. The write failure message can then be extended cheaply. The controller marks `blocksStored_` whenever a write step with a nonzero `blockLength` succeeds, and `onFinished` appends the WriteLeftMix text when that flag is set.

The tick box writes the `VerifyAfterWrite` setting on toggle and is loaded in `loadAddressTexts`. Loading must go under a signal blocker so that restoring the state does not write the setting back. Its label comes from the language texts in `applyTexts`, so a new text entry is needed there. `blocksStored_` must be reset at the start of every run, so that a verify or a later read never carries a stale flag. The flag matters only for writes, because it is set only in write steps.

The tests should pin down the following. The box starts unticked, and ticking it stores "1". A clean round trip gives exactly the match message. A radio corrupting every fifth 64-byte block gives one warning with the count of 25 and the listed addresses starting at 0x0100. After that failed verify, `TempData` still equals the written image and no read backup exists. A radio that goes silent after six steps of a write ends Abandoned, with CommFailed followed by the mix sentence.